Importing a package writes each small entry to a temporary file only so the host's file store can read it back, and then deletes it. For many small entries this file-system round trip costs several times the decoding itself. Modules should be able to hand those bytes to the store directly from memory, and still fall back to a file when the store will not take them.

Today StoredFile can only be filled by Store, which takes a path. Callers such as PackageFiles::Store have to extract an entry to a new temporary file, call Store, and delete the file. The host's file store is gaining an IVtlFileStoreBytes side that copies bytes into its in-memory budget. StoredFile needs a matching entry point, StoreBytes. It resets any held key, then gets the file store from the given application or from FoliantHostApplication. It reaches the bytes interface with dynamic_cast, since that is how a module goes from one host interface to another, and asks the store to keep the bytes under the name the file would have had.

Edge cases: a null name gets no key. So does a size above kMaxBytes, which is refused before the store is even fetched. If the store lacks the interface, or returns 0 because its budget is spent, StoredFile drops the store reference and reports failure. The caller then falls back to the file path. Reset still drops the key through store_->DropKey, so ownership works the same as for a stored file. Tests should pin down three things: bytes stored and dropped like a file's key, refusal past the size limit or once the budget is spent, and a caller that still stores a file when the bytes are refused.